The counting-rule tests check stage 5 and the each-side parentheses rule against checks written inline in the test file. In stage 5 that check is a private stack walk in a lambda. The each-side cases compare only a notice and a place, not the whole finding. The wanted outcome is that these tests judge the fast rules against the project's shared plain-form references, and compare whole findings where that is possible. Then every test uses one definition of the literal rule, and a mismatch in any part of a finding shows up.

Today `UnpartneredParenthesisAsAStackFindsIt` carries its own `leftmostUnpartnered` lambda, which walks with a `std::vector` stack. Its result is offset by 4 for the "x=1+" prefix and wrapped into a one-unit `Place`. That duplicates knowledge of what stage 5 means, and it depends on the prefix length staying in step with the test. `EachSideByItsOwnCountsWhereTheWholeDoesNotBalance` checks the notice and place from the case table but never compares the finding as a whole against a literal rule. The sibling test files are moving their one-unit-at-a-time walks into a shared `reference` namespace and comparing whole findings, so this file should follow.

I will compare the verdict's place with `reference::ParenthesesBalanceInWhole(field).place()`, passing the whole field, so the prefix offset no longer lives in the test. I keep the stage assertion as it is. The reference probably reports the leftmost unmatched ")" first, or otherwise the first "(" still open, just as the lambda did. That needs a look to confirm, because the randomized rounds depend on it. The comment should call the stack walk the rule's "plain form".

For the each-side test I will add an equality check between `reference::ParenthesesBalanceOnEachSide(c.text)` and the whole `Finding`. This needs `Finding` equality and printing, which the other files already rely on. With the lambda gone, `<vector>` is no longer used here and can be dropped. The test should pin the place exactly across all 20000 random rounds, and pin full finding equality for every each-side case. Lengths of the random texts stay as the test draws them.